The table engine keeps its own low-level write helpers, writeAllAt and writeInPlace. Beside them, every caller that truncates, renames, unlinks or fsyncs pairs the raw system call with a matching fs::note* call by hand. That bookkeeping is scattered and easy to get out of step. A missed note leaves the change tracking and the injected test faults disagreeing with what actually reached the disk.

All file mutations in the table code, including creating the temporary file, writes, resizes, renames, unlinks and syncs, should go through the shared filesystem layer. The engine's own file helpers should be left with only reading and the temp-file-and-rename work.

Today writeAllAt checks fs::injectedWriteFault and then calls writeInPlace. writeInPlace loops on pwrite, retries on EINTR, and calls fs::noteWrite for each piece. commitTemp does a raw fsync, then noteSync, then rename, then noteRename, and on failure does unlink and noteUnlink. createTempBeside opens with O_CREAT|O_EXCL and then calls noteCreate. zap, pack, writeIntoEmpty, writeWorkTable and createTable all repeat the same pattern of a raw call followed by a note. The header comment even explains that writeInPlace exists only so the full-disk faults leave in-place header writes alone. That is a policy the fs layer should own.

So I route everything through fs. I use fs::createFile for the temp file and fs::writeAt for ordinary writes, which return zero on success. fs::rewriteAt replaces the old writeInPlace in writeCountToFile. fs::setSize replaces ftruncate plus noteSize, and fs::fileSync, fs::renameFile and fs::unlinkFile replace the rest. I keep these wrappers in fs rather than patching each caller to remember its note, because that pairing is exactly what drifts. With the writers gone from this file, the diskspace include goes too, and writeWorkTable no longer needs <cstdio> for std::rename. The header and the file comment should now say that only reading and temp handling stay here, and that writes go through filechanges.h.

Some things need care. fs::writeAt takes its arguments as offset-then-data, the reverse of the old writeAllAt, so every call site has to be reordered. I also need to check that fs::createFile still adds O_CREAT and O_CLOEXEC and keeps mode 0666, since I now pass only O_RDWR|O_EXCL. commitTemp must still unlink the temp file and throw if either the sync or the rename fails, then sync the directory. Tests should pin a few things. An injected full-disk fault must still fail appends and record writes but not the in-place count rewrite. A failed rename in commitTemp must leave no temp file and an untouched target. The change tracking must see zap's truncate.